The window report can misbehave when a log carries an extreme or bogus reset instant. The "resets in" and "since the window began (… ago)" figures can overflow when timestamps are subtracted. The report should instead show sane, clamped durations for any stored instant, so a corrupt or very old reading never produces garbage.

In texto_janela, two durations come from plain int64 subtraction. One is *j.janela.reinicia_em - agora, passed to formato::reinicio. The other is agora - j.inicio, passed to formatar_duracao. Elsewhere, relatorio_janela now saturates the window start, but only at numeric_limits<int64_t>::min()/1000. That means j.inicio can still be hugely negative. Subtracting it from agora still fits in int64 for any realistic agora, since that floor is only a thousandth of the range. The real overflow risk, which is undefined behaviour and in practice gives a wrapped, nonsense duration, is a reinicia_em near either end of the range.

The other views (the tray line, the terminal report, the popup footer) are switching to subtrair_saturado. So I use that same helper here rather than writing ad-hoc checks, and the formatting stays consistent everywhere. Nothing else in this function changes; only the two subtractions become saturating.

A test should build a JanelaTokens whose inicio sits at the saturated floor and whose reinicia_em is near int64 max or min. It should check that the text renders without wrapping, meaning it shows a clamped, not negative-wrapped, duration.